A ring whose longitudes already run past ±180°, or one far off the globe (projected coordinates, say), is still treated as crossing the antimeridian whenever an edge jumps more than 180°. Its longitudes are then shifted by whole turns, which distorts its drawing, view fit, area and framing. Only rings written within -180..180 should be treated as crossing.

Today `crossesAntimeridian` flags any ring with an edge jumping more than 180°, and `ContinuousLongitude` always unwraps. `ringInFrame` calls `unwrapped` on every shifted ring, and drawing, view fitting and `ringArea` unwrap every vertex. `anyCrossesAntimeridian` only skips rings whose known span is at most 180°. So a 0..360 ring, or a projected ring with coordinates in the thousands, gets moved by whole turns. I will make `crossesAntimeridian` return false when any longitude is outside -180..180. Writing the test as `!(abs <= 180)` also makes a NaN count as outside. `ContinuousLongitude` gets a flag that turns it into a pass-through, and `ringInFrame` unwraps only when the ring crosses.

The draw and fit paths only have the ring's facts, not its vertices, so I am adding `mayCrossAntimeridian`. It is true when the facts are unknown, or when min and max lie within ±180 and the span exceeds 180°. `anyCrossesAntimeridian` can use it before the full vertex check. `ringArea` can call `crossesAntimeridian` directly. Tests should pin four cases: a 0..360 ring keeps its longitudes and area; a far-off ring is left as it is; a normal crossing ring still unwraps; a ring with unknown facts still unwraps.